When the synth is silent, the delay still scans every chunk to find out whether its input is quiet. Afterwards it scans the whole chunk again looking for non-finite values, even though the caller often already knows the buffer holds only +0.0. The goal is to skip that wasted work during silence. The delay should also report back whether the chunk is still all +0.0, so the stages after it can skip their own scans too.

Right now the delay's process drains the change queues, stops the modulators when "DelayState" is off, serves a reset request and calls processChunk. It then scans channels 0 and 1 for non-finite values whenever the chunk range is valid. processChunk itself reads both channels through isQuiet to decide whether the input is quiet before it can rest. During silence that is two full reads per chunk that the caller could skip, because it already knows the buffer is silent. I will let both functions take an optional silentInput flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the quiet-input test is taken as true without reading the buffer.

Both functions will also return a bool. processChunk returns true whenever it leaves the chunk as it was: on the invalid-range or missing-buffer early exit, on the path where the lines stand still and only skip the block, and on the resting path. The full processing path returns false. process returns silentInput when the state is off. It returns true early, skipping the non-finite scan, when processChunk left a silent chunk alone, and false otherwise. The reverb and the output amp stage get the same flag and return value so the chain can pass them along. A test should check that a silent chunk on a resting delay returns true and stays +0.0. It should also check that a chunk with a NaN in the lines is still caught and cleared.